Every window currently depends on the whole application object and reaches into its sibling windows. The lesson picker reads the start directory from the start window. The info window hides the start window and checks which modules are open. Any window going "back to the menu" shows the start menu itself. The start window's layout for each screen size lives in a separate monitor-adjustment window. This makes windows hard to build, test or move on their own. Windows should depend only on program state and the platform, report back instead of steering each other, and the start window should size itself. Visible behaviour must stay the same.

Right now `TFensterStart` is built from an `Anwendung&` and passes it to the `Fenster` base. The base then reaches `state()` and `platform()` through the application. `StartDirectory` is a public member of the start window, set in `FormCreate`. `Fenster::feldSpeichern` and `TFensterLektionen` both read it as `anwendung().FensterStart().StartDirectory`. `Fenster::zumHauptmenue` shows `Startmenue` and the start window directly. `TFensterInformationen::DokumentZeigen` hides the start window itself. `InfoOkClick` checks the visibility of five module windows to decide whether the start window comes back. Each window therefore has to know the concrete type of nearly every other window.

The root cause is that program-wide data and navigation both go through concrete window references. I want three things. First, `Fenster` takes only the state and platform pair. Second, the start directory moves into `ProgramState`, so `FormCreate` writes `state().StartDirectory` and the lesson picker and save dialog read it from state. Third, navigation becomes signals: `Hauptmenue` from the base, `Geschlossen` from the info window, and `ModulGestartet` from the lesson picker. The application object owns every window, so it is the one place that knows whether a module is running and whether the start window should reappear. For that it needs a small entry point on the start window that shows the menu group and the window together, used in place of poking `Startmenue` from outside.

The start window itself still launches modules. In `ModuleTastaturschreiben` it resets the drill window and opens the lesson list. So it keeps a private `Anwendung&`, taken as a second constructor argument next to the environment, and hides it behind a private accessor. I could have used signals there as well. But the start window is the hub that really does coordinate modules, and cutting that tie would only move the same knowledge elsewhere. The call `NormalTastei` moves from the screen-adjust window to the drill window, which is probably where that keyboard reset belongs. I still need to check that the drill window actually offers it.

Since the monitor-adjustment window no longer reaches into the start window, the start window needs its own layout routine. It sets a fixed size per screen class and places the menu group. Then it stacks the four module buttons and `Beenden` at a fixed per-class vertical spacing. Each button except `Beenden` gets an info button 10 pixels to its right. Finally the logo and the two name lines go in one column at the right, and only the logo is bold. Driving the row by a table of button pairs, with a null info button for Beenden, keeps the four screen classes as plain data rather than four blocks of setGeometry calls.

There is one behavioural edge. Once `DokumentZeigen` no longer hides the start window, `InfoDateiAufrufen` has to do it, and only when the document is shown. On failure the error message appears and the start menu stays visible. Otherwise a missing file would leave the user with no window at all. Other places that called `DokumentZeigen` and relied on its side effect need the same check. The application also has to connect `Hauptmenue`, `Geschlossen` and `ModulGestartet` to the right handlers. The module-visibility test that `InfoOkClick` used to do needs to move there, or closing an info page mid-lesson would bring the menu up over the lesson.

Tests should cover several points. The start window's geometry must come out right for each screen class: the button pitch, the info button offset, and no info button beside Beenden. `StartDirectory` set at creation must be what the lesson picker and save dialog use. `zumHauptmenue` must hide the window and emit rather than touch another window. A failed info document must leave the start window visible with an error, while a successful one hides it.